The settings-window steps in the command-line scripts report names, labels, options and tab titles by wrapping them in plain double quotes, each in its own way. Text that itself holds a quote or an odd character then reads ambiguously in errors and in the trace, and it need not match how the rest of the CLI quotes text. Also, a rejected picture name gives only the rule and never says which name broke it. Settings messages should quote text the way the rest of the tool does, and picture-name errors should name the offending name.

Today this file has its own small helper, `quoted`, that puts a double quote on each side of a string and does nothing else. It feeds almost every message the settings steps produce: what `shown` and `recorderShows` put in the trace, the many "no control", "no option", "names more than one" and range errors in `controlProblem`, the tab hints in `explained`, the step checks in `SettingsStepCheck::problem`, and the outcomes of `runSettingsStep` for tabs and help tags. Because it never escapes anything, a label, option or help tag with a `"` or a line break inside gives a message where you can't tell where the quoted text ends. It also means settings messages are quoted by a rule private to this file and not shared with the CLI's other step families.

A shared quoting routine now lives in `cli/quoted_text.h` as `inQuotes`. I want to use that here and delete the local `quoted`, so one definition decides how quoted text looks across the CLI. I still need to check what `inQuotes` does with embedded quotes and control characters. It probably escapes them, and if so, any test that now expects settings output with raw embedded quotes will have to change.

I could have kept `quoted` and only changed its body, or made it forward to the shared one. But then a local name would still hide the real behaviour, and a later reader could not tell whether settings output is meant to differ from other steps. Calling `inQuotes` at each site is more edits, but every one is the same mechanical swap, and the arguments and the sentences around them stay as they are. One spot needs care: `explained` takes the path back out of a " is disabled" error with `error.substr(1, error.size() - disabled.size() - 2)`. That assumes the path sits inside a single quote character at each end, with nothing escaped in between. If `inQuotes` escapes characters, that slice would give back the escaped form for unusual paths. That error text probably comes from the hosting view and not from this file, so I should check who builds it before I count on the two matching.

The second need is the picture-name check. Right now it returns "a picture name is letters, digits, '-', '_' and '.', not starting with '.'" or "a picture name is at most 200 characters long", and neither says what name was given. I'll put the name first, quoted, then "is not a picture name", then the rule. I'll also say "ASCII letters", since the allowed set is spelled out as plain ASCII and a reader might think accented letters count. The conditions stay exactly as they are: anything outside that character set, a leading '.', or more than 200 characters. For a very long name the message will now carry all of it. That is acceptable, since the name is what the user needs to see.

Edge cases: names, tabs or options that are empty still quote to an empty pair. The recorder path in `explained`, which is reached with an empty name, doesn't quote the name at all. Messages that already write `\"tab " + *tab + "\"` by hand stay hand-written. That inconsistency is worth noting, but it is outside what I'm changing now.

Tests should pin down the new picture-name messages for a bad character, a leading dot and a 201-character name. They should also check that a settings error naming a label with an embedded quote reads the same way the shared quoting renders it elsewhere, and that the usual settings messages stay the same for ordinary text. Any saved traces that show settings output need another look in case the quoting changes them.